Recording audio with --record-audio opens the named file for writing at the start of the run, so any earlier recording under that name is gone at once. If the run later fails to write, the file that is left is cut short. A failed recording should leave an earlier good one in place. The named file should only change when the whole recording was written. Any failure should be logged, and no leftover partial file should remain. Separately, the first-person listener should be the same rider's-head listener that other engine-sound code can reuse, so both hear from one place.

Today game_sound_open passes g.settings.record_audio straight to content_open with "wb", which truncates the old file before a single tic has played. During the run, game_sound_tic writes each rendered fragment. On the first failed content_write it logs, closes the file and nulls g.audio_file, and the truncated file stays on disk. game_sound_close then only flushes and closes whatever is still open. So the only outcomes are a complete new file or a broken one, and the previous recording is lost either way.

I want to write to a sibling name and move it into place at the end. recording_temporary builds that name by appending ".part" to record_audio. The buffers are cmdline_text_size + 8, which leaves room for the five-character suffix and the terminator on any path that fits the command-line text. snprintf truncates rather than overflows if it somehow does not fit. I am not reusing stock_write_file, even though it has the same "temporary then rename" idea. It takes the whole file as one span, while the recording streams out tic by tic through content_file. It also builds its temporary name with getpid on host paths. A fixed ".part" beside the target is enough here, and a leftover from a crashed run is simply truncated by the next "wb" open.

Failure handling moves to the end. Instead of closing mid-run, game_sound_tic records the outcome in a new game field, audio_failed. Once that flag is set, the early return stops further writes, so it never flips back. game_sound_close evaluates content_flush first, combines it with the flag, and closes the file in every case. It then renames the temporary over record_audio only if everything succeeded. Otherwise it logs the same "Can't write the audio file" message under the user's name and calls content_remove on the temporary. The open-failure message also keeps naming record_audio rather than the ".part" path, since that is the name the user typed. One thing still needs a look: whether content_rename replaces an existing target on every platform. If it refuses, a second successful recording would be logged as a failure and discarded.

On the listener, game_listener currently computes frame position, velocity and a right axis. It then branches late for first person, overwriting the position with the rider part. I am moving the non-orbit case to an early return through engine_listener_at_rider, declared beside sound_listener. It takes the rider's position, the frame's velocity, and the frame's axis 0 as right. The intent is probably that other engine-sound code, such as whatever renders the stock recordings, can hear from the same point as the game. The right axis now comes from bike_part_axis instead of right_of(forward). I should confirm those agree for an upright bike so first-person panning does not flip or drift. The orbit branch keeps its behind-and-above placement unchanged, now as the fall-through path.

Beyond this file, game needs the audio_failed member, and the engine-sound header and source need the new function. Whoever resets game between runs should probably clear the flag too.

Tests should cover three cases. First, a successful recording appears under the given name with no ".part" file beside it. Second, a forced write failure, whether in a tic or at flush, leaves a pre-existing file byte-for-byte intact, logs once at close, and removes the temporary. Third, in first-person view game_listener equals engine_listener_at_rider for the same bike, while orbit view still places the listener behind and above the frame.